The compose tests still describe the merge in terms of 4096-pixel chunks, 64-chunk groups and supers. The merge now tracks transparency with a levelled map of 64-bit words, so those comments, the test name and the boundary constants no longer say what the large-picture case is exercising. There is also a gap: how runs are read against literals is checked only by comparing with the step-by-step decoder, which reads runs the same way. If both read them wrongly, nothing would notice. I want tests whose expected pictures are written out by hand, and descriptions that match the map's levels.

Right now the compose tests check correctness in two ways. MatchesTheStepByStepDecoder runs 600 random pictures against the step-by-step decoder, and every fourth round is a bigger picture of up to roughly 300 by 60. LargePicturesAcrossEveryCountLevel builds pictures of over 2^25 pixels whose layers stop and start at multiples of chunk (2^12), group (2^18) and super (2^24). Its comments explain those numbers in terms of the merge's transparency counts. Since the merge now works from a transparency map with levels of 64-bit words, that wording describes a structure the merge no longer uses.

The numbers themselves still fit. With 64-bit words, one bit at level 2 covers 2^12 positions, one at level 3 covers 2^18, and one at level 4 covers 2^24. So I keep the same boundaries and rename the constants to level2, level3 and level4, and rename the test to LargePicturesAcrossEveryMapLevel. The comment should also say that each bound is a whole number of what a bit covers with 32-bit words. That way the case keeps hitting word edges if the word size is ever narrower. The stretches of whole opaque words at every level, which the map should pass over, stay as they are. The comment on the big random rounds should say that they span the map's first levels, up to 18,000 positions, and no longer mention several 4096-pixel chunks. The shape tests elsewhere talk about "the merge's 4096-position chunks" and "the last chunk a part one", so their wording needs the same fix.

The bigger problem is that the random comparison cannot catch a misreading of runs that both decoders share. I could write a second independent reader, but that is just another implementation that could be wrong. Pictures written out by hand are cheaper and state the format's rules directly. So I add a table-driven test on a 4 by 2 picture. It composes each case and compares the result with the expected rows, bottom row first, and prints the case name on failure.

The cases need to pin down specific rules. A run whose position falls behind literals already consumed holds back itself and every run after it, while the remaining literals are still written. A run positioned beyond the last literal is never written, and neither is any run after it. A run placed exactly at the literal count comes after the last literal. Several runs at one position apply in the order they are stored, and runs of length 0 are consumed without writing anything. A run that reaches past the picture's end leaves no room for the literals that would follow it.

Each of the first three rules also needs a version in a later layer, with a non-zero transparent index and a full transparent layer in front. This matters because the merge probably takes a different path once earlier layers exist. One case uses a front layer that is only partly transparent, with a third layer behind. It checks that only the transparent positions take the out-of-order layer's pixels, and that positions this layer never writes let the layer behind show through.

I need to derive each expected picture by hand from the rules, not copy it from decoder output. Otherwise the test proves nothing. The run-past-the-end case is worth checking carefully. Its first run is transparent, so the later layer's 7s must show in the top row's first three pixels, and the 4s must fill the rest with none of the literals 1 and 2 appearing.